The data transfer mode export can let a C++ exception escape to the calling program. Building the new settings copies address, topic and payload text, so running out of memory can throw straight through the C interface. It can also leave the stored settings half updated. Setting the mode should never throw across the export. A failed call should leave the previous settings exactly as they were. Rejected text should return a named error code from the public header instead of a bare -1, matching the other exports' error codes.

Today SetDataTransferMode is an extern "C" function that does all the work inline. It copies g_settings under g_mutex, checks the address, user id, topic and payload strings against their capacities, and fills in a new TransferSettings. It formats the relay start and stop payloads, writes the result back under g_mutex, logs, and returns the mode. Rejected text returns a literal -1. The settings live in namespace-scope globals, g_mutex and g_settings.

The trouble is exceptions. Assigning std::string fields, formatting payloads with payload(), and copying the settings struct can all throw std::bad_alloc. Nothing catches it before it reaches the caller across the C boundary. The write-back is a copy assignment of a struct holding several strings, so a throw partway through can leave some fields new and some old. A reader such as the read thread would then see an inconsistent TransferSettings.

My plan is to split the export in two, as the datagram client and the debug log are also being split. The logic moves into dsu::setTransferMode, declared in the header with its contract: it returns the resulting mode or TLV_ROAD_BAD_TEXT with nothing changed, and it may throw std::bad_alloc, also with nothing changed. The export becomes a thin wrapper that calls it through telvaris::atBoundary, with TLV_ROAD_BAD_TEXT as the fallback. That keeps one place responsible for stopping exceptions at the edge. I could put a try/catch inside the export, but that would repeat the pattern in every file. The shared boundary helper already serves the others.

To make "nothing changed" true, all allocating work happens on a local copy taken through transferSettings(). The commit is the last step: a std::move of the finished struct into the stored settings, under the lock. Moving std::string members does not allocate, so the commit cannot fail halfway. I capture next.mode into result before the move, so that next is not read after it has been moved from. The log calls now come before the commit; they are becoming noexcept, so they cannot abort it. I also wrap the mutex and settings in a Road struct behind a function-local static. That avoids depending on namespace-scope initialisation order if anything reads the settings during static setup.

Edge cases keep their current behaviour. An unrecognised mode still logs and falls back to serial. Missing payload pieces for modes 3 and 4 still reject. A start or stop payload whose size reaches kPayloadCapacity still rejects. The early returns happen before the commit, so the stored settings stay untouched. I still need to check that TLV_ROAD_BAD_TEXT in telvaris.h has the value callers expect. It is probably -1, so existing callers keep working. I also need to check that atBoundary maps bad_alloc, and anything else it catches, to the fallback value.

Tests should pin down several things. A valid call for each mode returns that mode, and transferSettings() reflects it afterwards. Oversized address, user id or topic text returns TLV_ROAD_BAD_TEXT, and transferSettings() compares equal to what it was before the call. The same holds for null payload pieces and oversized payloads in modes 3 and 4. An unknown mode yields serial. If the test setup can inject an allocation failure, the export should return the fallback code without throwing and without changing the stored settings.